When a transcript is opened, its recording is looked for only at the document's stored uri followed by its filename. Imported transcripts often carry a uri that is relative to wherever the import ran, point to a folder that no longer exists, or carry no folder at all. A transcript that was moved or copied together with its recording then fails to load its audio, even though the file sits right beside it. The recording should also be found next to the transcript whenever the stored location does not lead to it. The stored location should still win when it is valid. The document's recorded uri must not be rewritten. A transcript that names no recording should say so plainly.

At present `MediaSession::loadDocumentMedia` joins `doc.audioFile.uri()` and `doc.audioFile.filename()` into one path. If `QFileInfo` does not see a file there, it reports "The AV-file %1 was not loaded". So a uri such as "samples/" or "/gone/" breaks loading, and so does an empty one, which leaves a bare filename resolved against the working directory. That is the case for transcripts produced by the import commands and for any transcript moved along with its audio. The file is often right beside the transcript, and we never look there.

My plan is to keep the stored location as the first choice. Only when it is not a file do I try `extractFilePath(doc.fileName) + name`, and I use that path only if it exists. That way "where the document says wins" holds: a uri naming a real other folder still loads that copy. I considered rewriting the uri in the document after a successful fallback. I chose not to, because that would silently dirty the document and change what gets saved, and the tests should assert that the uri stays as it was. When neither path exists, the status still names the file from the stored path, so a missing int2.wav reads "The AV-file int2.wav was not loaded". An empty filename is its own case. Without a check, uri plus nothing would be the folder itself, or the transcript's directory beside it. So I return early with "This transcript names no recording" and leave accepted false.

For tests I want a table-driven case. It should cover three uris that fail to lead to the file (a relative one, a missing absolute folder, an empty uri), each of which should load the wav beside the transcript. It should also cover a valid uri to an "other" folder that must load the copy there, a missing file under a missing folder that loads nothing, and an empty filename. Each case checks the status text, accepted, `recordingFile` and the unchanged uri, on a fresh `MediaSession`.

The existing test for uri followed by filename, which uses a uri without a trailing separator, now needs the transcript placed in a different folder. Otherwise the fallback would find the wav beside it and the test would no longer prove that the uri alone leads to the recording.